The daemon's pid file is read in two places with two different rules. The launch code reads it strictly: one decimal number above 1, blanks around it allowed, nothing else. The signal-time cleanup that stops companion processes reads it loosely. It takes the leading digits of text such as "12abc" or "12 34" and ignores the rest. Both should read the file the same strict way, in a form that is allowed inside a signal handler. Callers should also be able to tell a file that cannot be opened from one that names no process.

Today stopCompanionProcesses gets a slot's pid through pidFromFile. That function reads up to 32 bytes with readSmallFile and skips spaces and tabs. It adds up digits until the first non-digit and gives up only when the value passes 0x3fffffff. Any trailing garbage is accepted, and both a read failure and an empty file come back as 0. The launcher instead uses SvpnHandler::parsePidText behind fopen and fread, which is not usable from a signal handler. So the same file can name a process for one reader and none for the other. I would rather have one parser, and it has to live here, where only async-signal-safe calls are allowed.

So I move the strict rules into this file as a public parsePidText. It takes no heap or locale, only a loop over chars. It handles nullptr and accepts leading and trailing blanks, now including newline and carriage return. It requires at least one digit and nothing after the trailing blanks. It accumulates into long long and stops with 0 as soon as the value passes INT_MAX, so there is no overflow. It returns the value only when it is above 1. Next to it goes a reader that returns -1 when readSmallFile fails and otherwise parses a 64-byte buffer. That matches the launcher's old buffer size. An empty file now parses to 0, not -1. The launcher can clamp the -1 to 0. In stopCompanionProcesses, -1 already fails the existing pid > 1 check. I still need to confirm that readSmallFile always NUL-terminates within the size it is given, because the parser depends on that.

The header gains both declarations, and this file needs <climits> for INT_MAX. SvpnHandler's own parsePidText and its FILE-based reader go away, and the fuzz target calls the free function. The parser test moves to the companion-process tests. It should pin down that "1234" and " 1234\n" are accepted, and that "1", "0", "-1234", "", "12 34", "12abc", an overlong number and nullptr all give 0.